The tests for a full-mark pass on a damaged score file only exercise the word test. The choice test saves its best score through what should be the same careful path, but nothing checks that. If that path regressed for the choice test, we would not notice. A file that cannot be read whole could be overwritten, or a readable one could be rewritten beyond the chapter's line. Extend the existing damaged-score-file test so a full-mark choice-test pass is held to the same rules. The cases are an unreadable file, a short file and an oversized record.

Today aPassOnADamagedScoreFile is data-driven, but every row implicitly means the word test. The test body removes the in-order score file, writes the damaged bytes (or a folder) under the row's name, and prepares state for ScreenId::WordTest. It then types "e1-1" through "e1-10" into F_Eitango's Text1 and checks Label51 reads "100". Finally it compares what the dialogs said, and what lies on disk, against the row's expectations. The checks are about the save path after a full-mark pass, and the word test's screen is wired in directly. So the choice test's save of its best score to a damaged file goes untested.

I want one test covering both kinds instead of a copied test. The expectations on disk and in messages are identical in shape, so a new int column, kind, selects the screen. I use 3 for the word test and 1 for the choice test. Existing rows become "word test, …" rows through a small lambda that prefixes the row name and streams the kind. That keeps row names unique across kinds. Choice rows use "tenj01.dat". That is probably the choice test's score file for chapter 1, but I need to confirm it against the score-file naming before relying on it. The 400-digit record is now reused by both kinds, so I hoist it into a local, nines.

The body has a few kind-neutral pieces that currently hard-code the word file. removeFile uses kInOrder, and the told check calls namesFile(messages, kInOrder). Both must follow the row's name. For removal I lower-case it, so the "TENJ03.DAT" row still removes the lower-case good file that writeGoodScores laid down. For the told check the name as written is right, since that is what the message should mention. With a capitalised name there is a subtlety: the snapshot key uses the name as on disk, and the old file must be gone so only one entry exists. Lower-casing for removeFile handles that.

Driving the choice test differs. F_SentakuMondai shows candidates in Label7[1..4], and answering is a double-click on the right label. For question n the right answer should read "日1-n". I scan from index 1 while at < 5 and stop at the match. Then I QCOMPARE the label at that index to the expected text, so a missing answer fails clearly rather than clicking a wrong label. The scan stops at 5 and the compare reads Label7[at], so Label7 must have an element at index 5. I need to check that the array is at least that large; otherwise an absent answer would read out of range instead of failing cleanly. After ten double-clicks, Label51 must read "100", the same signal of a full-mark pass the word test uses. The dialog log is cleared after opening in both branches, as before.

For choice rows I pick the cases that matter most. The first is bytes outside code page 932 in another line: nothing written, and the user told "今回の成績を保存できませんでした" naming the file. The second is fewer than 60 lines: the file is padded to 60 CRLF lines with the new best of 100 in line one, and nothing else changes. The third is a 400-digit record: left untouched and nothing said.

What the test pins down stays as it was. The expected snapshot is the prior state with only the score file's hash replaced by that of the "after" bytes, when given. Whether the user was told must match the row. When told, the message must include the failed-save sentence. Any other difference in the working directory fails the run.